The animation window test, like several other editor and window tests, builds its figure through the old document-level element-creation call. That call no longer matches how elements are created: other code now creates them inside an explicit edit. The tests should build their figures the same way, with one shared helper so each fixture stops repeating the setup. Each test's figure must stay exactly as it is.

The AnimationFixture builds two free points, a segment between them, a point on that segment at y2 = 0.5, and a parameter with value 5. Each of these calls edit::createElement(doc(), r) or edit::createElement(doc(), r, in). It then recomputes everything and starts animations on the point and the parameter. Elsewhere, creation now takes an edit::Edit made from the document, its context and edit::UndoStep::Continue, as the bench and sample-maker code show. The benchmark and sample maker write that out inline. For the test fixtures I would rather route every case through one helper, zeva::testing::create in tests/support/edits.h, so they do not each spell out the edit and undo-step setup. The two-argument and three-argument forms both need to keep working.

The figure has to come out the same. Same kinds, same parents, same coordinates, same parameter value, and the recompute and animation calls stay untouched. The other fixtures also need the include and the swapped call: the move-tool figure, the step-by-step list, the grid figure, the animated window and the construction-list figure. It is worth confirming that the helper's undo step leaves the undo history as these tests expect. The existing assertions on animation entries, pausing and stepping then check that nothing shifted.